The program gives two kinds of trouble with its settings file. When the file exists but cannot be read, startup quietly falls back to the defaults and the user never learns that their settings were ignored. They should be told. Saving reports failures in its own ad hoc way, and that should become the designed message. The heights the user drags the left-hand splitter to, for the directory panel and the text-data list, are also forgotten between runs. They should be remembered like the panel widths already are.

Today FormCreate loads the settings ini directly and ignores a failed load, so the defaults apply silently. SaveSettingsFile loads the existing file first, to keep sections and comments other versions wrote, then writes settings_ into it. It does its own access(W_OK) check on the program folder and shows one of two hard-coded Japanese messages. I want both directions handled by the program data object, so that load and save report problems in one consistent, designed way. FormCreate will call data_.LoadSettings(ini), which still leaves the defaults in force for anything unreadable but tells the user. SaveSettingsFile shrinks to data_.SaveSettings(settings_). I still need to check that the new save keeps the load-then-write behaviour, so that foreign sections survive, and that it covers the unwritable-folder case the old code caught.

TakeSettingsFromWindow stores the panel widths but never the splitter heights. I will read left_splitter_->sizes() and take heights[0] as dir_height. When the text-data list box is not hidden, heights[2] becomes text_data_list_box_height, floored at 30 so a collapsed pane does not come back unusable. I only do this once shown_once_ is set, because before the first layout sizes() returns nothing real and would overwrite good saved values. A hidden list box keeps its previous height. I should confirm the splitter always holds at least three widgets. Tests should pin the clamp at 30, the unchanged values before the first show or while hidden, and the defaults plus a single notice for an unreadable file.